The connection server starts a fresh thread for every accepted connection and lets it end when the connection closes. For a service that handles many short drafts, creating and tearing down a thread per connection costs more than the rest of a draft's own work. Threads should be kept and reused for later connections, with an unused thread ending after a while. The cap on open connections must still bound the thread count, and shutdown must stay clean. The benchmark should report the service's CPU time per draft.

Today `run()` accepts a connection, records the fd in `open_` under `mutex_`, then detaches a new `std::thread` running `serve(fd)`. If thread creation fails it logs, calls `finish_connection(fd)` and closes the fd. Every connection therefore pays for a thread start and a thread exit. I want to keep workers alive between connections. An obvious fixed-size pool would either waste threads or need its own sizing knob. Instead I grow workers on demand. Each accepted fd goes onto a `waiting_` deque. A new worker starts only when `waiting_.size()` exceeds `idle_workers_`. So there are never more workers than the most connections open at once, and the existing connection limit already bounds them. Then `run()` calls `notify_one` on a `work_` condition variable.

The new `work()` loop counts itself idle, waits up to a minute for a waiting fd or for `stopping_`, takes the front fd, unlocks, calls `serve`, and loops. It exits on timeout, or when stopping with nothing queued, so an fd accepted just before stop still gets served. If thread creation fails and no worker exists, I undo the queue and `open_` entries and close the fd. If some worker exists, the fd stays queued for it. `stop()` must also `notify_all` on `work_` so that idle workers leave. The destructor currently waits only for connections to go idle. Detached workers still touch members after serving, so it also has to wait, up to 30 seconds, for `workers_` to reach zero, signalled through `workers_gone_`. The header needs the new members, `<deque>`, and an updated comment on `run()`.

Tests should check three things. Sequential connections reuse a single worker. Concurrent connections up to the cap are all served. Stopping and destroying the server ends with no worker left running. The benchmark gains CPU time per draft, read from `/proc/<pid>/stat`, to show the saving independently of machine load.